The "remove overlaps" timing fix only compares an entry with the entry directly after it. It misses any later entry that starts before this one ends but is not the next one, for example when entries are out of order. Problem flags now report an overlap with any earlier or later entry, so the fix has to mend every overlap the review reports, in one pass.

Separately, when the user applies time edits (shifts or mappings), there is no way to tell them how many new overlaps those edits would create. Overlaps that already exist should not be counted.

Today `fixedEnd` for `TimingFix::RemoveOverlaps` looks only at `next`. If the entry ends at or before `next->startMs` it keeps its end. Otherwise it moves the end to that start minus the gap, and only if the new end is still after its own start. That matches the old notion of an overlap as "with the previous entry". But overlaps now mean any earlier entry that ends after an entry starts. So an entry followed by one that starts late, then by one that starts early, overlaps the third, and the fix never sees it. The fix and the flags disagree.

The right target is the earliest start among all later entries. If the entry ends before that start, it ends before every later start. If it does not, cutting back to that start less the gap clears all of them at once. Scanning forward from each entry would be quadratic. The `OverlapIndex` the review already uses keeps the earliest start after each row, and `laterPartner` returns exactly that entry when it starts before `row` ends, or -1. So `fixedEnd` takes the index as a parameter. `timingFixEdits` rebuilds it once, and only when the fix is RemoveOverlaps, so the other fixes pay nothing. Starts never change under this fix, so building the index from the unedited entries is correct for every row. The guard that keeps the old end when the new one would not be after the start stays, so zero-length and inverted entries are still left for the user. The index skips unreadable entries, so those neither trigger nor block a fix. I should confirm that `laterPartner` takes the same view of unreadable rows as the old `next` did.

I also need `overlapsCreated`, to warn before applying edits. One pass over the entries keeps two running furthest ends: one over the original times and one over the times with the edits applied. Edits are ascending by row, so a single iterator advances alongside. An entry counts when its edited start falls before the edited furthest end while its original start did not fall before the original furthest end. Existing overlaps are therefore not counted, and each entry counts at most once. Unreadable rows are skipped entirely and do not feed either running maximum. Both maxima start at the smallest qint64 so the first readable entry never counts. Callers in the offset or mapping dialogs probably need wiring to show this number; that still needs a look.

The header comment for RemoveOverlaps should describe the new rule, and `overlapsCreated` needs its own declaration and description.

Tests should cover these cases:
- An out-of-order case where the next entry starts after the entry ends but a later one starts before: the end moves to the earlier start less the gap.
- A long earlier entry spanning several later ones, mended in one pass.
- Untouched unreadable rows, and entries that would end at or before their start.
- For `overlapsCreated`: an edit pushing an end past a later start counts once; an overlap that already existed counts zero; an edit that moves a start earlier counts; unreadable rows are ignored.